With a large workspace, the card grid gets slower the more notes there are, even though only a few cards are on screen at a time. Every frame the grid works through the whole note list. It filters it down to the selected folder, splits it into pinned and other notes, deals the cards into columns and walks each column to place the cards that are not drawn. Scrolling and idle redraws should cost in proportion to the cards in sight, not the size of the workspace. The layout must stay the same as today.

Today the frame shell calls `visible_note_indices(state)` and passes the result to `grid_sections`. That function splits the list into sections and hands each section's indices to `grid_columns`, which deals them round-robin over the columns. `grid_column` then walks every card in the column. For each one it looks up the kept height (or an estimate), checks `card_near_view`, and either skips past it or draws it. Skipping is cheap per card, but the filtering, the splitting, the dealing and the walk all scale with the note count, and they run every frame.

My plan is to keep that work in the UI state between frames, as `state.ui.grid_cards`. It holds the visible indices, the pinned count and each section's columns as `CardStack`s, which store the items, their heights and prefix tops. Rebuilding happens only when the notes generation, the note count, the storage pointer or the selected folder changes, when the number of columns changes, or when the kept heights are forgotten. `grid_column` can then jump straight to the first card reaching the clip rect with `first_reaching`, stop once it is past the bottom, and record measured heights with `set_height`.

The header signatures change to fit this. `grid_visible_notes(AppState&)` replaces the caller-built vector, `grid_sections` loses its indices argument, and `grid_columns` takes the column stacks. `card_list_header_texts` becomes non-const because its count probably comes from the cached list, which may need rebuilding. Indices that are out of range still get skipped, and an empty column returns 0.

The cached tops must equal the old walk exactly, including gap placement (Between for the grid, After for results), or cards will shift. A test should compare a stack's tops, total and `first_reaching` against a plain sequential walk over random heights, for both gap modes, after heights change. The frame-shell test has to switch to `grid_visible_notes`.